When a teacher's step on the pupil shown is refused because that pupil changed or left meanwhile, the box saying "nothing was done, look at whom the screen shows" opens over the old screen. The fresh class view should be drawn and visible in the window first, and only then should the box come.

Today TeacherModule::pupilChangedMeanwhile reads the shown class again. If the class is gone, it returns, because readShownClass has already told the teacher. Otherwise it calls tellPupilChangedMeanwhile first and only then showPupilAt with the pupil found via shownAgain(shown_). So the message box is modal over the stale screen, and it points the teacher at a pupil who is not yet on it. ResultsViews has the same order. Swapping the two calls in each place would fix it, but the order would still be up to every caller. Nothing would make sure the new drawing actually reaches the window before a modal dialog blocks painting.

So I'm replacing the tell function with showNowThenTell(screen, what, showNow). It runs the caller's lambda first. The lambda answers false when the class left its block, and then no second box comes. If the lambda succeeds, the function flushes the screen and then shows the box. Both callers, and the header comment, change to match. A test should check the order: the class is redrawn, then there is a flush, then exactly one box. It should also check that no pupil box comes when the class is gone.